The model of the window system knows only the test program's own windows. That leaves no way to test code that lists other programs' top-level windows, finds which process owns each one, checks whether a window is hung, or posts WM_CLOSE to ask a program to quit. A test needs to give a modelled process windows and mark them hung or answering. Those windows must disappear from the listing once their process ends. A close posted to such a window should end the process only when the process table says it should, and only after a hung window answers again.

Today ModelWindowing has windows made by CreateWindowExA, all on threads of the model's own program. PostMessageA takes the mutex, checks that the target window exists and is alive, and queues the message on the owning thread's posted queue, waking waiters. Nothing in the model records which process a window belongs to. EnumWindows, GetWindowThreadProcessId and IsHungAppWindow are new on the platform WindowApi, so the model has to implement them. WM_CLOSE is also new as a constant there.

The plan is to give WindowInfo a processId and stamp windows from CreateWindowExA with ModelProcesses::kOwnProcessId. That lets IsOwnLocked tell the two kinds of window apart. Liveness of a foreign window then depends on the process table, which the model gets through AttachProcesses. A window counts as alive when alive is set and either it is our own, there is no table, or processes_->IsRunning says its process still runs. I prefer deriving this over marking windows dead when a process ends. The process table never has to call back into the windowing model, and EndProcess simply makes the windows vanish. The same IsAliveLocked check covers EnumWindows, GetWindowThreadProcessId, IsHungAppWindow, PostMessageA and WindowsOf.

For posting, a foreign window's message must not land on any of our thread queues, because no model thread pumps it. Instead I record it in postedToProcessWindows_ for tests. If the window is hung, the message is parked in pending_. Otherwise a WM_CLOSE collects the process id. The actual TakeClose call on the process table happens after the mutex is released. ModelProcesses has its own lock and may, for all I know, reach back here. I keep that order in SetHung and SetProcessHung too: unhanging a window drains its pending messages via TakePendingLocked, and any closes among them go out after unlocking. Without a table, DeliverCloses does nothing, matching the documented rule that WM_CLOSE then ends no process.

EnumWindows lists top-level windows (parent 0), own first and then foreign, in map order. It runs the callback outside the lock because a callback will typically call GetWindowThreadProcessId or IsHungAppWindow, which lock again. It returns false when the callback stops, as Windows does. FailEnumWindows lets a test inject an error code. Counters for enumerations, process lookups and hung checks let tests assert how much the code under test asked. GiveWindowsToProgram covers programs that the code under test starts itself: on each EnumWindows, GiveProgramWindows gives every running process of that image name its windows once, tracked by windowsGiven_. It reads Running() from the table without holding our mutex, then locks again to add the windows.

Hung state has two levels. SetHung changes one window. SetProcessHung also remembers the flag in hungProcesses_, so windows added later through AddProcessWindowLocked start hung. Foreign windows each get a thread id from nextForeignThread_, so GetWindowThreadProcessId never reports our own thread.

Tests should cover several things. Foreign windows are listed, and after EndProcess they drop out of the listing while lookup and posting fail with kErrorInvalidWindowHandle. IsHungAppWindow follows SetHung and SetProcessHung, including windows made afterwards. WM_CLOSE ends the process with the configured exit code only when EndOnClose was set. A hung window delays the close until it answers, and the message is recorded either way. The header needs the new members, the set include, and the forward declaration of ModelProcesses.